Two places that need a picture back in its default drawing state each restore the pen, font, colour and fill settings by hand, and the lists can easily drift from what a new picture starts with. Picture should offer one way to return all drawing settings to a new picture's defaults. It must keep what is already drawn, the background colour and the current position.

Right now plaatjeLeegmaken builds a throwaway `platform::Picture` just to copy its draw style, width, fill style, fill colour and fore colour, then sets bold and italic separately. ontwerpstaat instead hard-codes black, 8.25, false, 1, FillTransparent and black. Each keeps its own copy of the defaults. The constructor also sets foreColor_ and fillColor_ itself, so the defaults are split across several places. I'll give Picture a `resetSettings()` that assigns fore colour, font size, bold, italic, draw width, draw style, fill style and fill colour. The constructor will call it, so "what a new picture has" and "what reset gives" cannot differ. Both callers then call it and keep their own overrides after it: font size 8 in one, InsideSolid in the other.

I won't make it touch the background. setBackColor clears the items and moves the position to (0, 0), and a settings reset should leave the drawing alone. Copying a fresh Picture isn't an option anyway, because it is a QObject. The test should set every setting plus a back colour, a line and a position. After the reset, each setting should match a default-constructed Picture. The one item, the blue background and (40, 50) should all still be there.